Several output views each keep their own file-local copy of the output shadow spacing, as an alias of the shared lesson constant. These redundant aliases obscure where the value comes from and invite drift. Every view should use the shared constant directly, with layout and painting unchanged.

In CodeOutputModuleView, heightForWidth adds a file-local kShadowSpace, which is just LessonConstants::Output::shadowSpace under another name. SelectionOptionsView and SelectionViewCollectionViewCell define the same alias in their own anonymous namespaces. The alias adds nothing: it is not a per-view override. Someone reading one file cannot tell that the value is shared without chasing the definition. I could move a single alias into a common header, but that is just another name for an already named constant. Referring to LessonConstants::Output::shadowSpace directly keeps one source of truth.

Because the alias equals the constant, the arithmetic stays the same. That covers the code output height, the selection options height, the cell text width, the cell size and the painted card inset. The cell file still keeps kShadowOpacity, and this view keeps kCardColor. A quick check that the measured heights and sizes are the same before and after is enough. I should also search for any other local shadowSpace alias that probably still remains.